When a native dialog test times out waiting for a dialog that was created but never shown, the test records a failure and returns. The hidden dialog keeps blocking the host's thread, so the run hangs. The test harness should find such a dialog and dismiss it, so a failed test ends cleanly.

Today `DialogDriver::WaitFor` enumerates top-level windows and skips any that belong to another process or are not visible, and the Win32 `findDialog` callback hard-codes the `IsWindowVisible` check. So a modal dialog that exists but never became visible is invisible to the harness. The test reports "no dialog appeared" and returns, but the dialog's modal loop still holds the host's thread. I can't dismiss it through the driver, because it can't be found. `PressKey` also wouldn't help, since it targets whatever control has the focus, and a hidden dialog may have none.

I'll add an optional `visibleOnly` flag to `WaitFor`, defaulting to true so existing callers keep their behaviour. The flag goes into `Search` and loosens the visibility test only when false. I'll also add a `Cancel()` that posts WM_COMMAND with IDCANCEL/BN_CLICKED straight to the dialog window. The Linux stub's signature must match. In the failure path, the test does a short second search that includes hidden windows and cancels whatever it finds. A test should check that a hidden dialog gets found and dismissed, and that the thread is released afterwards.